Firmware tests run slowly because the harness watches every step of the firmware to note the tick at which each panel refresh starts. Only a handful of tests look at those frame-start ticks, yet every run pays for the watching. The aim is for the watching to happen only in tests that need the frame starts, so the rest of the suite, the golden-image session included, runs faster.

Right now FirmwareRun::run_to_ms drives the engine through run_until with a watch() callback whenever the target is still ahead of the board's time. That callback fills frame_start_ticks_ with uwTick each time the first of the sixteen transactions of a refresh goes out. Checking on every step is what makes a run slow, and most tests never read frame_start_ticks(). I'll add a flag that is off by default and a record_frame_starts() call to turn it on. When the flag is off, run_to_ms hands off to engine_.run_for over the remaining time. When it is on, it keeps the watched run_until path. Making this a per-call option on run_to_ms would be clumsier, since pacing tests read the ticks across several runs. An opt-in at the start of the test reads more simply.

In this file, every test that reads frame_start_ticks() has to call record_frame_starts() first. That covers the first-frame test, the every-51-ticks test, the no-panel test and the tick-wrap test. If I miss one, its vector stays empty and its assertions fail, which I'd notice. Separately, the golden session script can be tightened to shorter times with new checkpoints, which probably means regenerating the goldens. The tests should still show that the recorded frame starts are unchanged when recording is on.